The debug log output for report font sizes and the DPI value is hard to read. QString messages show up wrapped in quotes, and labelled values get extra spaces that break the column alignment. The log lines should read cleanly and line up, because they are used to diagnose font-sizing problems.

Today `ReportFontSizes::fromFactors` logs the DPI by building one QString and streaming it into `qDebug()`. QDebug's default quoting puts that string inside double quotes and escapes it. `log()` streams a padded label and then the value, so QDebug's automatic space-insertion adds a space after the label's own trailing spaces. I want plain text. For the DPI line the message is already a single concatenated QString, so `noquote()` is enough and I don't need to split it up. For the font lines, `nospace()` keeps the padding in the label exactly as written, so the values line up in a column.

The same habit turns up elsewhere, so I'll apply the same two fixes there: the version string, the settings-path and directory messages (including the `qWarning`), and the "FONT SMALL:" line in PDF generation, whose label needs a trailing space once `nospace()` is on. The labels are C strings, so QDebug already prints them without quotes and `nospace()` only has to handle the spacing. Other `qDebug` calls in the project may need the same check. These are log-only changes, so nothing functional needs testing. At most, capture the message handler output and check for no quotes and exact label spacing.